On a text-mode link, long bus messages such as logins with long passwords are refused as "message too long for a configurator frame", although the text link itself can carry messages up to the bus's own maximum length. Such messages should be sent as text instead of being rejected.

Today SendBusMessage always wraps the message with WrapBusMessage first. If that gives an empty frame, it notes "message too long for a configurator frame" and stops. In text mode the frame only gets as far as SendCommand, which strips the 4-byte header and writes "Message:" plus the message's hex bytes. So the configurator frame's length byte limits text links too, for no real reason. My fix is to move the hex encoding out of SendCommand into a private sendText that takes the bare message. SendCommand keeps its frame checks and calls sendText. SendBusMessage, when textMode() is set and the message fits within bus::kMaxLength, clears the link error and calls sendText directly. I clear the error probably because the frame path does so before sending, but that still needs a look.

Messages longer than kMaxLength still go through the frame path and get the same "too long" note. sendText needs its own guard against messages shorter than 4 bytes, because it reads message[3] and clamps the count to the span size. The header also needs the declaration. A test should put the link in text mode and log in with a password that makes a 255-byte message. It should check the number of writes, that the text is 8 + 2·255 + 1 characters long, and that it starts with "Message:0105FFFF".